Channels can only be told apart by number. The board may already name them, for example "temp:21.5", and a file header may name them too, but a user has no way to give a channel a name of their own. Channel Setup should let the user type a name for each channel, showing the board's name when none is typed. Names make plots, legends and recordings readable.

In Channel Setup the Tab order today runs comboChannel, comboColor, comboPointType, checkInterpolate, checkMarkMinMax, checkSoundEnabled, the two beep-limit edits, then Cancel and Ok. I am adding an editName field to the form, directly after the channel combo, because the name belongs with the channel being picked. ShowChannel fills the field from the channel's stored name and sets its placeholder to the board's name, so the board's name shows greyed when nothing is typed. An OnEditName slot stores the typed text for the current channel. Tying the field to textEdited rather than textChanged keeps the program's own setText in ShowChannel from writing back. I still need to look at how the dialog's names reach the plot data, and at how an empty entry falls back to the board's name.

In this test file, the existing focus-order test has to expect editName second in the list. The AppTestSupport include also moves below the dialog headers, matching the include grouping used in other test files. The recording test should confirm that, after switching to channel 1, the field is empty and the placeholder shows the board's "hum". After typing "Humidity", that name should be what heads the recording.